The editor is meant to open with a short animation, but what it paints does not follow it. Today the knob titles, the section titles, the orange trace and the frame lines probably all appear in their final state from the first frame. They should build up over the first timer ticks instead. Knob titles should appear in a staggered order, and the section titles should rise into place from below the window. The trace should go from faint to strong orange, and the frame lines should fade in from invisible. The software-painted editor needs to show this, and a test should lock it in.

The editor is driven by a timer, and the test fixture already has a `tick` helper that advances it. As far as I can tell the paint code does not read any opening-animation progress from that timer. It draws the titles at full brightness in their resting positions, the trace in its full orange, and the frame lines at their final alpha. So a snapshot taken before the first tick looks the same as one taken after hundreds of ticks. I need the paint path, including the software fallback used when there is no OpenGL, to take an animation phase that depends on the tick count.

The plan is to keep one tick-based counter on the editor and derive everything from it when painting. That means the reveal tick for each knob title, the vertical offset of the section titles, and the strength of the trace and frame colours. I prefer this over separate component animators or per-component timers. A single counter is deterministic under `tick`, so a test can step to exact frames. It also keeps the OpenGL and software paths in agreement, because both read the same state.

The timing I am committing to is specific. Nothing shows through tick 15. At tick 16, "DISTORT", "RES" and "FDBACK" appear together. "FREQ" and "LEVEL" follow at tick 26. Each title has to pop in on its tick rather than fade, so the counts in the small title rectangles go straight from zero to clearly non-zero. The section titles must start fully off-window, so the filter section's title area at (115, 243) is empty at the start. The frame line crossing over the Distortion knob at y = 140 must start fully transparent. Any leftover alpha would make it differ from the background a few pixels above. After the animation settles, everything has to reach its final state and stay there.

The test should pin these exact frames. Before any tick, the title areas hold no bright pixels, the crown pixel matches the background within a small tolerance, and the trace pixel at (301, 90) is recorded as the faint reference. The res area is still empty at tick 15, and the freq area still empty at tick 25. Both appear one tick later. After a long run, the filter title is present, the trace is far redder than at the start and clearly redder than blue, and the crown shows above the background.